Some settings-window tests pin behaviour that was never meant to be promised. One asserts that clicking Fit to paper leaves the preview where it was. Another asserts that out-of-range option or checkbox indices throw. The tests should check only intended behaviour, so these details can change without breaking the suite.

In `LoadsTheStoredSettingsOrFallsBackSilently`, the test ends by expecting `optOrientation(3)` and `chkSpace(-1)` to throw `Error`. That test is about loading stored settings, and how the form handles bad indices is a separate matter. In `PreviewPlacesTheSheetAndThePrintedBlock`, the test moves `Imgp(1)` to 5 and clicks `chkZoom`. It then expects the image to stay put, and its comment says Fit to paper has no handler. That assertion freezes a missing feature: once the box gets a handler, the test would fail for the right behaviour.

I am dropping these assertions rather than rewriting them. What Fit to paper should do is not settled yet, and I don't want a guess locked into the suite. The orientation, margin and preview-position checks stay as they are. The PNG reader tests get the same treatment. The test that requires image data to arrive in more than one part goes, since the chunk layout is internal. The tests that refuse damaged files remain.